Making feedback from a large workbook holds much of it in memory more than once. Every marked id keeps its own copy of the mark and comment only so that duplicate rows can be compared, and the finished sets are copied out in full before they are written. Feedback should use less memory. Duplicate rows should still be warned about and left out exactly as they are now.

Today `FeedbackRows::take` stores a `Marked` entry per id in `marked_` that holds the row plus full copies of the mark and comment strings. Those copies are used only to check whether a repeated id (the same record in a master file and a send file) is marked alike. The record itself also goes into `sets_`. Then `sets()` is const and copies all of `sets_` before sorting it. So comments can live in memory three times. I can replace the two strings with one `std::size_t` that hashes the mark and comment, joined with a '\0' so that a different split between mark and comment gives a different input. The warning text and the first-row-wins rule stay as they are. A test should pin that a repeat marked alike gives no warning, and that one differing only in how the text splits between mark and comment still warns.

For the copy, I rename `sets()` to `takeSets()`, drop the const, move `sets_` out, and clear it so it is left in a known empty state. The header comment should say the sets are taken out. The one caller in `feedbackReport` and the existing `FeedbackTest` need updating to `takeSets()`. Any other callers probably need a look too, since a second call now returns an empty map.